Files dragged onto the player window whose names are not valid UTF-8 cannot be opened. Their bytes are lost when the URL is turned into text, so the recording cannot be found. Dropped files should open by their real on-disk names, as command-line paths now do.

Right now dropEvent collects url.toLocalFile() strings into a QStringList and hands them to OpenDropped. Converting the URL to a QString decodes the percent-encoded bytes as text. A file name that is not valid UTF-8 comes out lossy, so it no longer names the file on disk. The command-line path and the scan already carry NativePaths of raw bytes. The drop path should match that. In dropEvent I build a NativePaths list with NativePath::FromUrl, which takes the URL's percent-encoded bytes, not its text. Non-local URLs are still skipped.

OpenDropped gets a NativePaths overload that holds the real work. The QStringList version stays as a thin wrapper that goes through NativePathsFromUserText, so its callers keep compiling. The header needs the new declaration. A test should drop a URL whose percent-encoding is not valid UTF-8 and check that the path reaching OpenDropped keeps those exact bytes.